Reading the kept lines out of the line history is clumsy. Whatever `LineHistory::lines()` returns today cannot be compared with, or used as, a plain vector of strings, so callers and tests copy it into one first. The lines should come back, oldest first, in a form that can be used directly as a vector of strings. The mebibyte limit and the rule that the oldest lines go first stay as they are.

Today the test copies `history.lines().begin()` through `end()` into a `Lines` vector before comparing it with the expected lines. That copy suggests `lines()` probably returns some other container or view, perhaps a deque the history trims from the front. I am changing `LineHistory` so that `lines()` yields a `std::vector<std::string>` that can be compared with `==` directly. The header and implementation still need a look, so that trimming the oldest lines when the limit of `mostBytes` is passed still works on the new storage.

With the copy gone, the `Lines` alias and the two-field struct only add noise. So each case becomes a row of two vectors: the lines typed, then those kept. The four cases stay exactly as they are. They cover two halves filling the limit exactly, one byte over dropping the oldest, a whole-size line fitting alone, and an oversized line being rejected while "x" stays. I keep `EXPECT_TRUE` with the index, and not `EXPECT_EQ`, because on failure it would print lines of half a megabyte.